When the app gets a stop signal, it can take far too long to exit, or it can hang. In the window mode, closing on a signal ends the process without stopping a copy that is still running. In the loopback server mode, it waits for tasks that may be stuck on a pipe or a drive. A stop signal should cancel any running copy cleanly, and the process should end within a few seconds whatever its workers are doing.

Right now show_window hooks StopSignals to host.quit(). After host.run() returns it flushes and calls _exit(0), so the process dies at once and a copy job in progress is dropped without being cancelled. serve_loopback hooks the signal to host.stop() and then returns from host.serve() through a normal return. That return unwinds and destroys core and anything that owns worker threads. Tasks or inline calls blocked on a pipe or a slow drive can then hold up exit with no limit. I am relying on the process_exit helpers: end_process(core, code) cancels the running copy and terminates without joining, and end_process_after(duration, code) arms a watchdog that ends the process regardless. I still need to confirm both exist with those semantics and that end_process does not return.

Inside each signal handler I arm a four-second end_process_after before asking the host to quit or stop. That puts a hard upper bound on exit time even if the event loop or serve() never comes back. In window mode I only route through end_process when a signal caused the exit. I track that with an atomic flag, because the handler may run on another thread. A plain window close keeps the immediate _exit(0). In server mode I always finish with end_process and keep the 0 or 1 code taken from serve(). The function then stops returning normally, so end_process has to be declared noreturn, or the compiler will warn. A test should send a signal while a copy is stalled and check that the copy is cancelled, the exit code is 0, and the process ends within the deadline.